The FTP engine can log in, navigate and manage folders, but it cannot list a directory. The command-line tool's ftp command therefore offers only pwd, mkdir, rmdir, rm and chmod, and no ls. The engine should be able to list the current directory into folders and files. It should reuse a fresh cached listing unless caching is switched off, and callers should be able to tell whether a result came from the cache. When the server removes a folder, that folder's cached listing must go away as well, so stale entries never reappear.

Today the header declares login, directory commands and file transfers, and the header comment says the transfer source file holds "listings and file transfers". There is no public operation that lists a directory and no place to hold the result. The class already keeps an m_fromCache flag and an opListing case that simply calls complete(ntListingDone), so the skeleton exists but nothing fills it. Cache invalidation is pushed outward: after a successful RMD, rmdReply builds the folder's full path and calls an OnForgetCachedListing callback if one is set. Whoever embeds the engine has to know the cache layout.

I want the listing to live inside the engine. I'll add a public Refresh() that reads the cache when it is fresh and otherwise sends LIST over a data connection. Directories() and Files() will return the result by const reference, and ListingFromCache() will expose the existing flag. Parsing fills separate m_newDirectories and m_newFiles. I keep those apart from the published lists so a failed or partial listing doesn't wipe what callers already hold. listingCompleted() runs in the opListing branch just before complete(ntListingDone) and swaps them in. m_vmsPending holds a partial VMS entry that probably spans lines. I'm moving this code into its own listing source file and updating the header comment to match.

Since the engine now owns the cache, the callback goes away. rmdReply removes both cache files for the removed path, one for folders and one for files, through a private cacheFile(directory, folders) helper. Removing a missing file is harmless, so no existence check is needed. The refused-RMD branch still only reports access denied and leaves the cache untouched. The CLI then gains ls, plus get and put, along with a --no-cache flag that sets Cache.

Tests need to pin down the invalidation. I'll save listings for /home/user/x (folders and files) and for /home/user, then remove x. Both of x's files must be gone and the parent's file must remain. The directoryCommands rmd row loses its "forget" event. The test case must enable QStandardPaths test mode so the real user cache is never touched.